The Qt and Win32 test adapters each keep their own copy of the same mapping from a form name in the UI definitions to the window that front end built. Every new or renamed form means editing both copies, and they can quietly drift apart. I want that lookup written once and shared by both front ends.

Right now QtBuiltWindows::Form and Win32BuiltWindows::Form are the same chain of comparisons. Each checks the name against the kForm.name of setup_dialog, edit_dialog, send_dialog and messages_window, and returns SetupForm, EditForm, SentMSGForm or MSGForm. Any other name, including an unknown one, falls back to MainForm. The only real difference is the return type, QWidget versus Win32Form. I'll move the chain into the shared testing header, next to BuiltWindows, as a template on both the form type and the windows type. That way each adapter keeps its one-line private Form and states only its own form type. A common virtual interface on the windows classes would do the same job, but it would touch production code just to serve a test helper.

The helper takes the windows object by const reference. So I still need to check that SetupForm, MainForm and the other accessors are callable on a const object and hand back references that convert to the requested Form&. The header also needs string_view included. The fallback to MainForm for unmatched names has to stay exactly as it is. A test should check that, for each front end, every definition name resolves to the matching window and an unknown name resolves to the main form.